When the event log cannot be read, for example because the log table is missing, the remote "log" command answers with an empty log. The user cannot tell that apart from a day with no events. The answer should say the log could not be read and give the database error. The failure should also be reported on stderr.

Right now the remote "log" request probably runs its query through EventsBeginningWith. When that query fails, the error is most likely swallowed. The reply then carries only the header, "Log file :" and the column line "Date/Time, Host name, IP address, Status", with no rows. A remote user reads that as no events. The same pattern seems to run through the other readers, like host types, the syslog grid and ClearAllLogs, which are getting the same treatment. So I want one convention. The reader logs "Error in <function>: <message>" to stderr and hands the error back. The caller puts it in front of the user.

For the remote command, I keep the header lines and follow them with "The log could not be read: " and the SQL error text. That way the reply stays a single message. The test seeds one event, drops the log table, sends "log" with no argument, and expects exactly one reply with the full text. That text includes the quoted select statement, "select ID, Date_time from log order by ID", and "no such table: log". The test also checks that stderr contains "Error in EventsBeginningWith: ".